The time-of-day reminder field accepts times no clock shows, such as 24:00, 12:60 or 99:99. A reminder that is already running keeps going on such a time and can never fire. When the field holds an impossible time, the reminder should stop. When the user leaves the field with such a time, they should be told once. Nothing should be said while they are still typing.

Today the header offers only IstUhrzeit, which is true for a valid "HH:mm" and false for everything else. That lumps together an empty mask like ":", a half-typed "14:3", and a full but impossible "24:00". The textChanged handler only calls Timer1Stellen while Timer1 runs, so a bad time leaves the reminder and its wheel running. To react differently to each case I need a four-way classification, which I declare here as the enum Zeitfeld and the function Zeitfeldinhalt. Leer means no digit, Unvollstaendig means some digits, Unmoeglich means four digits around ":" that fail the hour and minute bounds, and Uhrzeit means a valid time. A second bool predicate would be clumsier.

In the implementation I factor the four-digit shape check out of Tagesminute so both functions can use it. The window needs two changes. An Unmoeglich text while Timer1 runs stops Timer1 and Timer1Wecker, and hides the wheel unless Timer2 is still active. On focus loss, a message is deferred until the mouse buttons are up, and it is skipped if focus went to Button8 ("Start"). Tests should pin each category, including " 1:03" as Unvollstaendig and "24:00", "12:60" as Unmoeglich.